The same behaviours are tested in more than one test file, and the copies have drifted apart. Exporting to the desktop is checked in both the security tests and the output tests. Marking only the password as secret on the clipboard is checked in both the security tests and the field-transfer tests. Stopping a bulk save at the first failure is checked for both the aux memo and the main form. Small file helpers are also copied between files. Each behaviour should be checked once, in the test that owns it, with the strongest assertion any copy had, so a failure points to one place.

In the security test file, the export check builds its own `snapshotOf` helper. It walks a folder recursively and records each file's path with its hex content, and each symbolic link as its name and target. `exportStaysOnTheDesktop` uses it over a dozen typed names: parent paths, a backslash form, an absolute path, ".", "..", "sub/x", and four cases that first plant a symbolic link on the desktop. It then only checks that there are two dialogs, that the second dialog is not the success text and contains "\n理由: ", and that neither folder changed. The output test has a method of the same name. It already ends by checking that the desktop is empty and that the outside folder holds only "Desktop", so it probably runs the path-like names already. I still need to confirm that list includes every name the security version tries before I drop anything.

The symbolic-link cases are the part the output test lacks, so I move them there rather than keep two export tests. Each link goes on the desktop under the name the export will produce: "memo" and "memo.txt" both land on memo.txt, and "new" and "folder" get ".txt" added. They point at an existing file, at nothing yet, and at a folder. The output test can assert the full dialog sequence, including the exact reason text "同じ名前のシンボリックリンクがあります。", which is stronger than checking for the "理由" prefix. It must also check that the outside folder's snapshot is unchanged. Each link is removed after its attempt so the next one starts clean, and the victim file is removed at the end.

Because the output test now needs a recursive snapshot, `snapshotOf` cannot stay private to the security file. It belongs in the shared support code beside `contentOf`, which it already relies on. `filesIn` moves out of the output test the same way: the killed-save test wants a files-only listing, so the shared version takes a filter. `TestProgram::writeData` and `readData` can use the shared write and read helpers. I need to keep `readData`'s "<missing>" result for an absent file, because the field-store test compares against it, so the shared `contentOf` must return that. That still needs a look.

For the clipboard, the security file keeps `onlyThePasswordIsMarkedSecret`. The field-transfer copy also checked that the clipboard text after `Command14_Click` is exactly "p@ss", and the security version lacks that. I add that comparison before the secret check and delete the field-transfer copy. Otherwise a wrong or empty value could still pass as long as the hint was set.

The aux memo's `bulkCommandsStopAtFirstFailure` mirrors `allSaveStopsAtFirstFailure` on the main form: a folder named like a data file blocks the save partway, and fields after it keep their text. I remove the aux copy and tighten the field-store test instead. Both the save-all and the delete-all dialogs should start with the exact "ファイル「…」に保存できませんでした。\n理由: " prefix for 3.txt. Today the save-all check only looks for the path anywhere in the text, and the delete-all check only says the success message did not appear. I am assuming the aux memo shares the main form's write path, since dropping its copy is only sound then. That still needs checking.

What the tests must pin down: only the password copy sets the secret hint, and it copies the text unchanged. A same-named symbolic link on the desktop is never followed, whatever it points at, and the user is told why. A bulk save that hits an unwritable file stops there and reports which file.